Log files can carry any 32-bit gain and offset for the vertical scale. Damaged or hand-edited files with extreme values make the axis labels come out as garbage, because computing them overflows. A scale whose labels cannot be shown as exact whole numbers, or whose gain is zero or negative, should not be used. The default scale (gain 10, offset 0) should be used instead, with a note that tells the user so.

Separately, the zoomed scroll bar is off by one against the realtime graph. Thumb position P should put sample P at the left edge, not sample P − 1.

Today `plot::axisValues` computes each label as `(scale.offset + i) * scale.gain` in plain `int32_t` arithmetic and then casts to float. With a gain or offset near the 32-bit limits that multiplication overflows, which is undefined behaviour. In practice it yields wrapped, meaningless labels. Nothing in the scale path decides whether a stored scale is fit to draw. A file with gain 0, a negative gain, or `{INT32_MAX, INT32_MAX}` is simply plotted with whatever numbers come out.

The fix has two layers. First, `axisValues` widens both operands to `int64_t` before multiplying. The worst case is roughly (2^31 + 10) × 2^31, which still fits in 63 bits, so the product is always exact before the single conversion to float. Second, I add a predicate that says whether a scale is usable. The gain must be at least 1, and both the bottom label (offset × gain) and the top label ((offset + kAxisDivisions) × gain) must lie within ±2^24. Checking only the two ends is enough because with a positive gain the values rise monotonically from line 0 to line 10. Up to 2^24 every integer is exactly representable as a float, so each label is the true whole number of its division line.

I could have clamped the values or switched the labels to double. That would still let an absurd scale through and leave the user with an unreadable axis, though. Falling back to the default `YScaleValues` keeps the graph usable. A note built from the stored gain and offset and the default's gain and offset explains why the picture does not match the file. The note text is shared so the window, the `plot` command and the `report` command all say the same thing.

The tests in this file pin three things. The first is that extreme scales give the true product: the expectation is computed in double from the offset and gain, for every pairing of `INT32_MAX`/`INT32_MIN` plus a few ordinary ones. The second is the exact boundaries of usability. Gain 1677721 at offset 0 is usable and 1677722 is not. Offset 16777206 with gain 1 is usable and 16777207 is not. Offset −16777216 is usable and −16777217 is not. Gains of 0, −10 and `INT32_MIN` are all rejected. For usable scales, every label must convert back to exactly `(offset + i) * gain`. The third is the literal note for `{INT32_MAX, INT32_MIN}`. The neighbouring tests expect the session to fall back to `{10, 0}` on load. They also expect the CLI to print the note once to stderr, prefixed with the file name, and to stay silent when both `--gain` and `--offset` replace the stored scale. Those callers still need wiring.

The scroll mapping is the other fix. Currently `scrollPosition` reports `nFirstVisible + 1`, and `scrollTo(p)` sets `nShift = nFirstVisible - p + 1`, so position p puts sample p − 1 at the left edge. That disagrees with the realtime graph, where the thumb sits on the first visible sample. I drop the +1 on both sides. After that, the position equals `nFirstVisible` with no shift, `scrollTo(p)` gives `nShift = nFirstVisible - p`, and `map.x(p)` lands where the unshifted first visible sample would be drawn.

The existing thumb test is updated to those relations: `scrollTo(10)` yields `nShift == fv - 10` and `g.map.x(10)` sits at the left edge. The window-level scroll bar test needs the same correction. A new window test should check, across two zoom levels, that a fresh level starts with the thumb on `nFirstVisible` and no shift, and that any thumb position brings that sample to the edge.